The merge command still builds its error and status messages with printf-style formatting over raw C strings. The caller has to match argument types to the format and convert every string by hand. Messages should instead be composed from named message ids with typed arguments. The text users see must stay the same, including the data-table error that gives the file name and line.

Today the command's helpers pass a `const char *what` into CheckInput and Read. They build messages through `Format(msg::kX, ...)`, calling `.c_str()` on each string. In OpenData, a failed header read makes the table error by hand: it builds a temporary ":line" string and takes `.c_str()` on it inside a conditional expression. That is easy to get wrong. Any new place that reports a table error would also have to copy that dance. I'm moving these call sites to `Say(Msg::k..., {...})` with typed arguments. The "what" parameter becomes a `Msg`, and the helpers render it with `Say(what)` at the point of use, not carrying a pre-rendered C string around. Free-text pieces such as a tool error or a table message are wrapped in `lang::Whole`, probably so they go in as one unit.

The table-error wording moves into its own helper, FailOnTable, declared here beside Fail. It keeps the rule that the ":line" suffix appears only when `error.line > 0`. The header needs its `using` lines switched from Format and the msg namespace to Msg and Say. Every caller that passed `msg::kWhat...` has to pass `Msg::kWhat...` instead. Tests should check that the output is unchanged. That covers an input that is a folder, an unreadable template or data file, an output that is the same as an input, and header errors both with and without a line number.